FormSession exposes its open-form state as public data members: the form name, page file, element counter, background choice and background file name. Any code can overwrite these directly. They should be read and written through the session's own interface, so the class keeps control of its state. Callers and tests need to follow.

Today FormSession has openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as plain public fields. WriteAnswersTablePage assigns openFormName itself and fills in "background.gif" when backgroundFileName is empty. Tests poke and compare the fields directly. Making these members private, as m_-prefixed members like m_appFolder, with trivial accessors and setters keeps existing behaviour. It also gives one place to add rules later. Internal methods such as SetBackground, forgetNewFormWindow and answerTable can use the members directly.

Every caller has to switch over, including this reporter test. It checks that the background name starts empty and that writing the answers-table page sets it to background.gif. The assertions stay the same and now go through backgroundFileName(). Other tests that set backgroundChoice or elementCounter move to the setters. Nothing about the page output should change, so the existing table-markup check still holds.